With the fill-screen layout on, a size the person gave the window a moment ago gets lost when a load restores that layout before the resizing settles: closing right away leaves layout.dat without it. That size should survive. A minimised window, as during a slide show, should not have its size or screen kept.

Today `enter_fill` always disarms `resize_timer_`, because choosing or restoring the fill layout is not a resize worth keeping. But a load that restores fill goes through `enter_fill` too, probably with `from_another_layout` false. So a resize the person made just before, still waiting on the timer, is thrown away. If the window then closes, layout.dat never gets the new SIZE. The fix is to disarm only when `from_another_layout` is true. Switching in from another layout still discards its own geometry, while a restore leaves a pending resize armed. I keep the timer instead of saving right away, so the debounce stays as it is.

`keep_fill_size` also has to return early for a minimised window, along with the unchosen case. Without that, a slide show's minimised window would record its size and refit to a new screen. The test continues after a load that leaves the form at 1100x800. It should check that `resize_timer` is still armed, then close the form and expect layout.dat to read exactly FILL and SIZE 1100x800. It then shows the form again so the rest of the test runs as before. Whether closing flushes the armed timer still needs a look.